Turning the screens off on Linux often does nothing. Today it uses `xset dpms force off` on X11 and the freedesktop screen saver elsewhere. Under Xwayland, or on an X server without DPMS, xset accepts the command and has no effect. GNOME answers the freedesktop screen saver with NotSupported. The screens should really go dark on GNOME, KDE and plain X11, and the call should report failure only when nothing worked.

Right now `LinuxDisplayPower` picks one path. If an X11 display is known it runs xset. Otherwise it calls `activateScreenSaver` on org.freedesktop.ScreenSaver. Both can look like they succeeded while the screens stay on. xset exits cleanly under Xwayland, and GNOME does not serve that screen-saver interface. The compositor owns the screens, so the more reliable way is to ask the session itself. On GNOME that means setting Mutter's DisplayConfig PowerSaveMode to 3. On KDE it means invoking powerdevil's "Turn Off Screen" shortcut through kglobalaccel. The system-action commands elsewhere are moving to these same calls.

I don't want to guess the desktop here. Instead I'll build an ordered list of attempts and walk it with `tryInTurn`, stopping at the first one that reports success. The order is Mutter, then KDE, then xset DPMS, then the freedesktop screen saver. A shared helper, `callBus`, makes each D-Bus call and can require a true reply: the screen saver only counts if it says it is active. For xset I'll first run `xset q` and check its output for the DPMS extension before forcing the screens off. That means `runXset` has to hand back both exit status and output. A test should confirm that a missing service moves on to the next attempt, that xset is skipped when DPMS is absent, and that failure is reported only after every attempt has failed.